The "Nros a Tapar" form (TfrmAtapado) exposes its widgets under opaque designer names: ch1, Ch2, Ch3 and Ch4 for the kind boxes, Panel1 through Panel4 for their panels, Edit1 through Edit5 for the receiver and number boxes, and rb1 and rb2 for the Receptores/Agencias choice. Tests and callers that reach into the form read as puzzles, and the header has to explain every field in a comment. I want these members, and their object names, to say what they are: the kind, its panel, its number boxes, the receiver, and the recipient group. Behaviour must not change, and the tests exercising the form should read naturally.

Right now TfrmAtapado declares its kind checkboxes as ch1, Ch2, Ch3 and Ch4, with inconsistent capitalisation. The panels are Panel1 to Panel4. The line edits are Edit1 for the hidden receiver and Edit2 to Edit5 for the permutation, the series, and the run's start and end. The radio buttons are rb1 and rb2. The only thing tying each name to its meaning is a trailing comment in the header. The tests for the form read "f.Ch4->setChecked(true); EXPECT_FALSE(f.Panel4->isHidden())", and understanding that line means flipping back to the header every time.

I'm naming every member after its label or role. The kinds become normal, permuta, serie and seguidilla. The panels become panelNormal, panelPermuta, panelSerie and panelSeguidilla. The number boxes become numeroPermuta and numeroSerie, and the run's two ends become seguidillaDesde and seguidillaHasta. The receiver box becomes receptor, and the radios become receptores and agencias, matching their "Receptores"/"Agencias" captions. cnumero, cMonto, cLoteria, listado and the buttons already carry meaningful names, so I'm leaving them alone. I'm also changing the strings passed to named() so the Qt object names match the members. Keeping the old object names would leave two vocabularies for the same widget. Nothing in the lines I'm touching looks them up by string, but I should grep the project for findChild or objectName uses of "Ch2", "Edit1", "Panel1" and the like before committing. The panel lambda receives the name too, so the panel object names change along with the members.

Anything outside this form that touches its fields has to be updated. The header comment says the caller, the blocked-numbers list's "Agregar", sets the hidden receiver box, so that list must now write to receptor instead of Edit1. That call site needs a look. In the constructor, the KeyFilter attach loop over the line edits must name the new members. The comment at the top of the header that mentions Edit1 should say receptor.

In the test file the changes are mechanical, but I need to check that the meaning survives each one. The inAtapado helper sets receptor. The first test ticks permuta, fills numeroPermuta, picks agencias, and then expects on the next opening that normal and receptores are checked, only panelNormal is shown, numeroPermuta still holds "987", and receptor is hidden. The table in ThePatternFollowsTheTickedKind uses pointers to members, so &TfrmAtapado::ch1 becomes &TfrmAtapado::normal, and so on. The chained ternary that picks the first input box has to map normal to cnumero, permuta to numeroPermuta, serie to numeroSerie, and everything else to seguidillaDesde. The "no kind ticked" case has a null box and unticks normal. It still falls through to seguidillaDesde, which is harmless, as it was before. The check that a refused run empties seguidillaDesde only when seguidillaHasta was given stays tied to the seguidilla member.

The tests should keep pinning down the same behaviour under the new names. They cover kinds being exclusive, each kind showing its own panel, unticking leaving the panel visible, digits-only filtering on numeroSerie and numeroPermuta, and the letter being dropped in cMonto. They also cover the stored patterns N1234, P123, P11, S05 and H100al100, and the error messages for the run. If any rename was missed, the build fails rather than a test, so compiling the project is the main guard.

The same kind of cleanup is going on in the user editor (Edit2 becomes usuario, Button1 becomes cmdNiveles, and so on), but that is a separate form. Here I'm only keeping this form's header, constructor, tests and the "Agregar" caller consistent.